Our test helpers live in a namespace called `testing` inside `zevu`, which shadows GoogleTest's own `testing` namespace. Inside project code, `testing::` means our helpers, not GoogleTest's, and that is confusing and error-prone. The helpers need a name that doesn't clash. Separately, the temporary-directory helper builds its random name by hand, duplicating logic the random-number module should provide once.

The fixture file declares `zevu::testing` and defines `testAgentPath`, `testAgentEnvironment` and `TempDir`. Any test inside `zevu` that writes `testing::Something` resolves to our namespace first. So reaching GoogleTest's names takes `::testing`, and a reader can't tell which one is meant. I'll rename the namespace to `test_support`, not just qualify every GoogleTest use, because the clash would otherwise keep coming back. Every caller has to follow: the termination tests, the server fixture, and the api helpers that become `api::test_support`. Other uses probably exist too, and I need to search for all of them.

`TempDir`'s constructor reads 6 bytes with `readRandom`, ignores the result and hex-encodes them by hand. If that read fails, the uninitialised array goes into the name. I'll call `randomHex(6)` instead, the same helper the Windows pipe-name code now uses. On failure I fall back to an empty suffix, so the name is just "zevu-test-". That is deterministic, though two directories could then share a path. A test should check that two `TempDir` instances get distinct, existing paths and that their names keep the prefix. The environment list returned by `testAgentEnvironment` only gets reflowed, and its contents stay the same.